Three port classes each keep their own copy of the same state: port number, input mode, RTS/DTR as last set, last error and the failed flag. They also repeat the same refusals, "Port already open" and "Operation valid only when the port is open". The copies have drifted. The simulated port's messages are plain untranslated strings, while the real port's messages are translated and traced in English. All ports should share this bookkeeping and report these errors the same way.

Today SimulatedPort, QtProgrammerPort and ScriptedPort each derive straight from ProgrammerPort. Each one re-declares m_portNumber, m_inputMode, m_rts, m_dtr, m_failed and m_error, and each repeats the trivial getters for them. SimulatedPort has its own fail(number, description), which stores no English trace text. Its setPortNumber refuses with PortAlreadyOpen while open. Its closed-or-gone checks build QStringLiteral messages that are never translated. QtProgrammerPort has a richer fail with an English variant and a QT_TRANSLATE_NOOP overload. The duplication is the cause of the mismatch.

I'll put an intermediate base between ProgrammerPort and the concrete ports. It holds those members, the getters, setPortNumber guarded by isOpen(), the fail overloads, and refusal helpers for already-open and not-open, with texts under the "ProgrammerPort" translation context. I choose a base class over making these non-virtual in ProgrammerPort so that the interface stays pure for anything else that implements it. SimulatedPort then drops its copies and uses refuseNotOpen and refuseAlreadyOpen. Its "no longer available" message becomes translated and carries an English trace. It keeps its own hasFailed override, because that also reports a vanished board while open. ScriptedPort keeps its setPortNumber and forwards setInputMode to the base so it still traces. Tests should pin down the error codes, the refusal while open, and that hasFailed on the simulated port still reflects a vanished board.